Every flip redraws and presents the whole frame, even when nothing on screen has changed. An idle menu or paused game therefore keeps the CPU and GPU busy at full rate for no visible effect, which matters on battery and with the software renderer. A frame identical to the one already on screen should be dropped and not presented again. Anything that changes the picture outside normal drawing must still get the next frame shown: texture contents changing, textures freed, or window events. Benchmarks need a way to turn this off, and the headless test display should report how many frames were dropped.

Right now `Quad` gathers vertices into `Verts`, and `FlushBatch` sends them to SDL with `SDL_RenderGeometry` whenever the texture, blend or opacity changes. `Cls` calls `SDL_RenderClear` at once, and `Flip` flushes and then always calls `SDL_RenderPresent`. By the time a frame ends, all of it has already gone to SDL, so nothing is left to compare and there is no chance to skip work. To spot a repeat, I have to hold the frame back until it is complete.

So I'll have closing a batch record a command instead of drawing. The command holds the texture, its blend mode, and a range in a frame-wide vertex list. A clear becomes a command too. When the frame completes, I compare its commands and vertices with those of the frame last shown, using field comparison plus a `memcmp` over each vertex range. If they match, nothing is sent and presenting can be left out. If not, the commands go to SDL and the two lists swap. Comparing textures by pointer would be wrong, because a freed texture's address can come back for a new one. Each texture therefore gets a fresh serial when it is created, and the comparison uses that serial. `Detach` drops the serial map, and `Attach` resets the lists and forces the next frame to be shown.

Some operations SDL carries out immediately: updating a texture, destroying it, and probably target switches and reads. Anything recorded before one of these must reach SDL first, and that frame can no longer count as a repeat. The old checks like `BatchTex == f.tex` only covered the batch being gathered, but now earlier commands anywhere in the frame may refer to the texture. So the atlas upload, `FreeImage`, `FreeFont` and `CloseFace` should flush unconditionally. A real flush also sets a must-show flag. Texture pixels can change without any change in vertices, and the flag covers that case. Window events and render resets in the event loop will call a public hook that sets the same flag.

`FlushDrawing` needs care. It pushes pending work to the GPU partway through a frame. If the frame so far still matches the start of the shown frame, it should hold back rather than force a show, since the whole frame may yet be dropped. That needs a prefix check that allows the current frame to be shorter than the shown one. The full-frame check then adds an equal-length condition.

On the software path, `FillUprightQuads` rewrote `Verts` in place and drew the upright quads itself. If it ran while recording, the stored vertices would no longer be the ones the caller drew. So it moves to send time and works on a scratch copy, taking the vector as a parameter. I'll also tighten its loop bound to `q + 3 < size`. `Cls` still discards the gathered `Verts`, since a clear would wipe them anyway, but the clear itself is now queued. A benchmark that draws the same sprites every frame would measure nothing, so skipping can be switched off, and `Reset` turns it back on.

Tests should use the headless display's repeated-frame count. Two identical frames in a row should count one repeat. Changing a vertex or colour should not count as a repeat. Neither should updating a font atlas, or re-creating a texture that reuses a freed address with the same draws. A window event before an identical frame should force that frame to be shown.